When a drag switches the equaliser on, every one of the 31 band editors is shown again. Each spin box in them (frequency, Q and gain) repaints, even though most of them already hold the value they are given. This is wasted work on a path that should feel immediate. A band that is shown again unchanged should repaint none of its boxes. A box the user is typing in must still get the band's value back, so that half-typed or emptied text never stays on screen.

In EqCtrlWidget, setBand calls setValue unconditionally on freqSpin and qDoublespin, each under a QSignalBlocker. setGainUi does the same for gainDoublespin. setTypeUi zeroes the gain box on every call when the type carries no gain, and sl_gainTimer_timeout writes the slider's gain into the box again. A spin box repaints on every setValue, even when the value does not change. Blocking signals does not stop that. So redisplaying all 31 editors causes a storm of repaints.

The obvious fix is to skip setValue when value() already equals the new value. The catch is focus. A box that is not focused always shows the text of its value, because the text is rewritten on every setValue and when focus leaves. A focused box, though, can hold text the user is typing, for example an emptied frequency field whose value() is still the old number. Skipping setValue there would leave that text in place. So the rule is: set the box when its value differs or when it has focus. I'll put that in a small template in the anonymous namespace, next to applyStyle, which already follows the same "only when it changes" pattern for stylesheets. A template covers both the int and double boxes. Comparing doubles with exact equality is fine here, because the same snapped or rounded values come back each time.

Every site that sets a spin box should go through the helper, including the timer path. During a held-slider drag each move has probably put the gain in the box already, so the timer's write should become a no-op. The slider's own setValue calls are left alone.

The test should count Paint events on the three boxes. Showing the band again with identical parameters should cause no paints. A changed frequency should cause at least one paint and the new text. Then, with the frequency box focused and emptied while its value stays the same, showing the band again must restore its text to the band's frequency. The existing style test should still confirm that nothing is emitted silently.